A product description can't give the setup program its own artwork today. Every packed setup shows the stub's built-in logo and icon, so every product looks the same. Products need a way to name their own logo (a 24-bit BMP) and icon (an .ico) in the description, with paths relative to the description's folder. A misspelled or unknown entry should be reported as an error, not silently ignored.

The top-level loop in LoadProductDescription only accepts [setup], [pack], [main] and [[file]]. Anything else goes to reader.Fail with a message listing those four names. ProductDescription has no place to hold art, so a description has no way to say "use this bitmap and this icon". I'll add an [art] table handled by a small reader method, alongside Setup and Pack, filling new Logo and Icon paths on Product_. Each key is checked against "logo" and "icon". An unknown key or a non-string value fails with one message saying that logo and icon name files. The path is resolved like other sources: Product_.Origin.parent_path() joined with SourcePath(text). Leaving a key out keeps its path empty, which means "keep the stub's", so [art] can give only one of the two. The "unexpected" message at top level has to list [art] too, and the header comment should document it.

Loading is only half of it. The pack side, which is being split into PackProduct and includes resource_section, has to actually replace the stub's resources. DepFileText now takes extra paths, probably so the art files count as dependencies. Tests should cover a relative logo path resolving next to the description, an unknown key or a number value being rejected, and a missing [art] leaving both paths empty.